The JPEG decoder fuzz harness compares the fast decoder against the plain one, but only on entropy decoding. The other fast paths (sample transform, block placement, colour conversion, and the mode where the decoding thread transforms every block itself) never get a plain oracle under fuzzing. Disagreements there would go unnoticed. The fuzzer should check every fast path against a fully plain decode.

Today Run sets only Options.PlainEntropyDecoder from Plain. The plain run therefore still takes whatever fast sample handling the decoder defaults to, and the comparison only covers the entropy decoder. On the fast run, half the inputs force Threads to 2 based on Size % 2. DecodingThreadTransforms is never set, so the fuzzer never picks that variant deliberately. The decoder side has been tightened around the "Last" decision for scans: a restart marker without a restart interval sends the scan back to its first MCU. That is exactly the kind of row-streaming assumption a fuzzer should hammer against an all-plain oracle.

I'll set Options.PlainSamples = Plain so the plain run becomes the oracle for transform, placement and colour as well. For the fast run I'll keep Threads from Size % 2 and add DecodingThreadTransforms on Size % 3 == 0. Because 2 and 3 are coprime, the length-based choice covers all four combinations, including one thread with the transform flag, which should be harmless. I'll update the header comment to say "fast paths" and "plain decoder". The existing message and pixel comparison stays as it is.